The comment in Form1::SnapToCurve about dashed and dotted curves says their dash ends stand off the curve "on a steep course" without saying how steep. A reader cannot connect it to the threshold the code tests. The comment should state that threshold.

SnapToCurve picks kSureColumnsDashed instead of kSureColumns when parameters.dashed is set and steepest is at least kSteepDashed. That count feeds the sureness sum compared against goal. The comment above it explains that a dashed or dotted curve's columns come from its dashes' or dots' ends. Those runs hold their height across the end, so they stand off the curve by more than a round stroke's. But it only says "steep", which leaves the reader guessing where the switch happens.

I will name kSteepDashed in the comment and give its unit, pixels per column, which matches how steepest is used. The test is steepest >= kSteepDashed, so "steeper than" is a little loose at exact equality; the wording is about the regime, not the bound. Behaviour does not change, so no new test is needed. The existing snapping tests only need to keep passing. The tidy-up of bareGap in CurveFollower::HeightAt, which reads the pixel and its cover once, should also leave results the same.